An ending signal can do harm at the wrong moment. A SIGTERM, SIGHUP or Ctrl-C while pip replaces itself stops it halfway and can leave the environment broken, so such a step should be allowed to finish, within a bounded time, unless the user insists. A signal that arrives between two children, while something outside the process such as a container still needs cleaning up, kills the process without running that cleanup. A thread still waiting on a child when the interpreter exits can leave that child running. All three should end cleanly, each by the right signal.

Today the signal regime exists only while a child is registered. `enter` takes the signals when `live` is empty, and the dispositions go back once the last child leaves. A registered cleanup does not keep them, so a SIGTERM between two children gets the default action and the cleanup never runs. I plan to keep the regime while either a child or a cleanup is registered. When the last of them leaves, a signal caught in the meantime has only the cleanups and us left to end, so it should end us right away. With nothing registered, the dispositions stay as they were, and the header comment has to say that.

For the pip case I want a scoped object that holds back the first SIGTERM or SIGHUP for a bounded time, not one that masks or ignores signals. The handler already records the first signal, so it can also count how many arrive. A Ctrl-C reaches us as a KeyboardInterrupt that the caller holds back, so the caller must report it for it to count as a first interrupt. A second interrupt, SIGQUIT, or the end of the bound ends everything at once. Once the held child has finished, the process still dies by the held signal. The bound starts when the signal is first seen while a holder is alive, not when the holder is created. The cleanup comment also changes: the thread acting on a signal may now hold the interpreter lock, though it still never touches Python.

Threads that outlive the interpreter need a way to kill every child and run the cleanups without their caller knowing. That means the registry mutex and the lists must never be destroyed. Tests should check that a held SIGTERM lets the child finish and then kills us by SIGTERM, that a second signal, SIGQUIT or the bound ends it at once, and that a signal between children runs the cleanup.